Translations of software documentation pick everyday or literal Japanese words where Japanese technical writing uses katakana loanwords. "Key" comes out as 鍵, a physical lock key, instead of キー. The output should use the terms Japanese developers actually expect, so it reads naturally to them.

Right now the LeadingPurposeInfinitiveTakesTameni case for "To change the file, you need a key." expects 鍵 in both the plain and the polite reading. That expectation only mirrors the current word choice, which is probably the lock-and-key sense of the noun. That sense is wrong for the README- and manual-style text this translator targets. The fix belongs in the lexical choice itself, not in a context rule for this one sentence. Once the preferred rendering is キー, this expectation has to follow in both styles. The rest of the sentence must stay as it is: the ために purpose clause, あなたは, and 必要とする or 必要とします.

The same preference for technical vocabulary probably shifts other expected outputs across the suite. Examples are バグレポート for "bug report", ファイルフォーマット, パーサ, メインループ, and 以下 for "the following". Those tests need the same update. The test here should pin down that the word change leaves the sentence structure and the politeness endings untouched, while the noun comes out as キー.